The simulator's TDS endpoint answers only plain SQL batches, and it holds back a whole result before sending anything. Clients that make procedure calls (RPC) with parameters get an error. The endpoint should accept those calls, let a SELECT use the call's parameters as variables, and send rows as they are read. The file's header comment, which lists what the simulator leaves out, should then say this.

At present the header comment says SELECT runs on SQLite after a light translation with "no variables". That is true of the current code: Translate throws error 137 "Must declare the variable" for any @name that is not a known @@ function. Now procedure calls are coming over RPC, and those calls bring parameters with them. Translate will map a variable whose name matches one of the batch's parameters to a SQLite "?n" placeholder, and the value will be bound rather than pasted into the text. Any other variable still raises 137. Binding is the way to go because splicing literals into the text would mean quoting every type by hand.

The note has to change in two places. Variables stay absent, except for the parameters of a procedure call. Rows are no longer gathered into a BatchResult first; the query's result set streams to a ResultSink as SQLite steps it, so the client reads rows as they come. This comment change is only documentation. The real work sits in Executor, SimSession::Run and the TDS RPC handling. Tests should check three things: a parameter used in a SELECT comes back bound, an undeclared variable still gives 137, and the rows reach the client in order.